When the parameter set-up of the base form fails (missing parameters, a program of the wrong kind, no connection), it reports an error and closes the form. If the error dialog runs a message loop, the form can close and be freed while the set-up is still running, and the set-up then keeps using it. The form should close only after the set-up has finished. Passing the run's own stored message ids back into the message-adding call should also work correctly.

Today each failure path in SetParams calls AddMessage and then posts WM_CLOSE to the form's handle straight away. AddMessage can show a message dialog, and the dialog's message loop may deliver that WM_CLOSE. The form is then closed and freed while SetParams is still on the stack. Reordering the calls would not fix this, because the early return after E;000036 and the exception path still leave the set-up in progress. So I add a RequestClose that only records the request while FSettingUp is true. A scope guard at the top of SetParams sets FSettingUp, clears FCloseRequested, and on every exit (normal return, early return or exception) clears the flag and posts one WM_CLOSE if a close was requested. Several requests therefore collapse into one. Outside the set-up, RequestClose posts as before.

Separately, AddMessage takes IdText by const reference. A caller may pass the stored record itself when reporting the run's ids again, and clearing or changing FMessageIDs would then invalidate the argument. Taking it by value avoids that. Tests should check that the form stays alive until SetParams returns and then receives exactly one close, and that re-adding the stored ids works.